When no library is named, the tool looks only for the build tree's library one folder above the executable, and otherwise falls back to the installed one. A player that ships the library right next to the program never gets that copy. The copy beside the executable should be found first.

Today DefaultPath builds one candidate, ExecutableDirectory() plus "../" plus kLibraryName. It returns that candidate if it exists, and otherwise returns the bare kLibraryName so the dynamic loader searches on its own. A shipped layout puts the library beside the program, and that case is missed. Windows probably finds such a DLL anyway through its own search order, but on other systems the loader does not look beside the executable. I want to try two candidates in order, the executable's own folder first and then the build tree's folder one level up, before falling back to the loader. That puts the shipped copy ahead of the build one, which matches how Windows resolves DLLs.

While I am here, the handle that Library stores is never read, because the library is never closed. So I drop the member and the constructor argument, and I leave a comment in the header saying why the handle is not kept. The header comment for DefaultPath and the usage text on both platforms need to describe the new order. A test should check three cases. A library beside the executable must win over one in the parent folder. The parent folder must still be found when nothing sits beside the executable. The bare name must be returned when neither exists.